The 2D barcode base header and its source and test files don't follow one consistent layout. Short enums are written on a single line, some long declarations are wrapped while others run long, and blank-line spacing between members is uneven. I want these files brought in line with the project's formatter style so diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

This is purely a layout pass; no behaviour changes. Right now `StringEncoding` and the protected `Target` enum sit on one line each. The formatter style puts braces and enumerators on their own lines, so I expand them and keep the values exactly as they are: Utf8 = 0, ShiftJis = 1, Raster, Svg. The `ConvertEncoding` declaration is wrapped across two lines, and I join it onto one so it matches the single-line `ConvertStringToBytes` below it. The definition of `ConvertStringToBytes` in the source file gets joined the same way. The `SetStringEncoding(StringEncoding)` overload gets blank lines around it, which matches how the formatter separates members. I leave every comment and signature alone, because the comments document which encoding names are understood and the code page 932 behaviour.

The companion files follow the same style. The ternary in `Edges` gets re-broken, and in the round-trip tests I adjust the include spacing, the nested ternary in `LargestFit`, and the Shift-JIS byte table's line breaks. I check that the table's byte values and their order stay identical. I also correct the `RoundTrip` comment, which currently mentions `pixelsPerModule`, a name it doesn't have; the function's parameter is `box`. The check here is that everything still builds and the existing tests pass unchanged. No new test is needed, since nothing observable changes.